The editor records every change it makes as an operation, but nothing lets the user take a change back. A mistaken record insertion, a rewrite of a large file, or a slip while typing into a cell can only be dealt with by closing without saving. Users need Undo and Redo in the Edit menu, on the toolbar and under the usual keys. Each entry should name the step it would take. Typing into one cell should count as a single step. Undoing back to the last save should leave the document unchanged. Copies kept for undoing large rewrites must not fill the disk.

Today the document records each finished change through `done(Operation&&)` and announces it with `operationDone`, whose comment says it is "what an undo stack records". No such stack exists. An `Operation` carries a label and the current segment before the change, and structural changes carry a `StructureState`. So most of the information needed to go back is already collected, but it is thrown away once it has been announced. I want the document to own an `UndoHistory` member and to expose undo/redo, their labels, and `historyChanged` so the main window can keep its actions up to date.

Byte changes are the hard part. A rewrite that inserts or deletes records produces a new working copy and replaces the old one. To undo it I have to keep the copy it started from, so `done` also takes an optional kept copy. `takeSuperseded` hands over the one copy that the rewrite began from and deletes any others at once. Kept copies can be as large as the data file, so they need a disk budget. That budget is the `UndoDiskBudget` setting in MiB when it is set, otherwise the engine's default for the temporary folder. Tests need to set it directly in bytes, with a negative value meaning "back to the setting". When the budget is exceeded, the oldest steps are dropped and `historyTrimmed` reports how many went and how many remain. Because the history owns these copies, `closeStream` can no longer just close the stream. It has to clear the history and delete the working copy. The exception is while a copy is being made, when the stream is the read-only data file itself and must only be closed.

Cell editing writes one keystroke at a time through `writeData`. If every keystroke became a step, undoing "950" would take three steps and pass through 9 and 95. So writes into one cell continue the previous step until the editor reports `editFinished`. For segment values and field descriptions I add an optional burst name to `changeSegment` and `changeFields`. While a burst is open, the edit runs again from the values the burst began with, not from the intermediate values, so no trace of 9 or 95 remains. `endEditBurst` closes the burst. The simpler alternative is to merge adjacent steps that share a label. I reject it because two separate edits with the same name would fuse.

The change marks need care as well. Undoing back to the point of the last save should clear the data and type marks. A change made outside the steps should make "unchanged" unreachable by undoing. The history therefore follows saved and unsaved markers, and `followHistoryMarks` sets the marks from it after each step. The first structure of a newly opened document is not a step, so `startHistory` begins recording only after it. Undo and redo stay disabled while a copy is being made.

When a step is restored, `restoreStructure` should keep existing segments in place as far as they match, so their views survive, and remove or add only the rest. If the bytes cannot be written back, `applyStep` fails with an error and leaves everything as it was.

Tests should cover the following:
- Undo then redo of record insertion and deletion restores the bytes and the structure.
- A typed burst undoes in one step to the original value.
- Undoing to the saved point clears the marks.
- A tiny budget drops the oldest steps and emits `historyTrimmed` with correct counts.
- Closing or reopening empties the history and deletes the kept files.